Forms with unsaved changes always close, even when the user answers "save" and the save is refused (a failed check, a database error). The edits are then lost without a word. A form also closes while one of its long commands is still running. What is wanted: if the user chooses to save and the save fails, the form stays open with the changes still on screen, and the next attempt to close asks again. A form that is busy with a long command should not close at all. This should hold for every way of closing: a button, Esc, the window frame, or the host closing its windows.

Today the base form runs `closingSteps()` once per close through `reject()` and `closeEvent()`, with `m_closingStepsDone` guarding against running it twice. It is a void hook, so a concrete frame cannot stop the close. Both paths go on to `TFBase::reject()` or `TFBase::closeEvent()` whatever happened. Each frame also asks its own question about unsaved changes (`askToSave`, `confirmPendingChanges`, `settleBeforeMove`), and they do not agree on what a refused save means.

I am making `closingSteps()` return bool and sending both paths through one private `readyToClose()`. If the form is busy, it returns false. If the steps already ran for this close, it returns true. Otherwise it runs them, and on false it clears `m_closingStepsDone` so the next attempt asks again. `closeEvent` ignores the event on false, and `reject` skips the base reject. I thought about keeping the flag set and only vetoing, but then a second Esc would close without asking, which is exactly the loss we want to stop.

For the busy state, a counter with an RAII `BusyScope` allows nesting, and it cannot be left stuck if a command throws. The shared `settle()` wraps the document's own settle logic with the host's yes/no prompt. It returns false only for `SaveRefused`, so "No" (drop) still lets the form close. Every override has to switch to bool. The save slots return bool so `save` can report a refusal, and each frame gets a `pk::Document` over its main dataset.

Tests should check four things. A refused save keeps the form open, and a second close asks again. Dropping the changes closes the form. Frame-close and Esc each run the steps only once. A form inside a `BusyScope` ignores the close.